Right now the update count stays at 0 after a connect until every pixel has been drawn. Some servers answer the connect's full update request without drawing areas that are black, so the count never starts and callers never see a full picture. The first update after the connect that draws anything should count as the whole picture, because a server's answer to the full request is the whole picture even when black parts are left undrawn.

Today handle_framebuffer_update increments the count only when pending_count is 0, nothing is resized, the update drew, and drawn.missing is 0. The coverage reaches 0 once add has seen every pixel or has run out of memory, either after a connect or after a resize. A server that skips black regions in its answer to the connect's full request keeps missing above zero forever. I plan to set a worker-only flag, full_request_open, in connect_impl. The first update that succeeds with back.drew set then clears the flag and marks the coverage complete, which zeroes missing and releases it. That way the existing count condition fires as it already does. I am pulling the zero-and-release step out of vnc_coverage::add into complete() so the out-of-memory path uses the same step.

A resize record inside that same update has to reset b.drew. Anything drawn earlier in the update belongs to the old size, and it should not close the request for the new one. After a resize the old every-pixel rule still applies. The header comment on vnc_get_update_count needs rewording to match. The test should check several things: a QEMU-style pseudo-rect does not count, a partial draw after connect counts 1, and after a resize a partial draw leaves the count unchanged while a second update that fills the remaining area advances it.